Opening a damaged classic netCDF file can hurt the process before we get to say anything useful. The netCDF library reads the header first, and it sizes its allocations from the dimension, variable and attribute counts stored there. A corrupted count can therefore make it try to allocate absurd amounts of memory or misbehave in other ways. Our truncation check only runs after the library has opened the file. I want files whose header is damaged or inconsistent to be rejected up front, with an error naming the file and the problem, and truncated files to get the same early refusal.

Today grd_nc_open calls the library's open first and only then, for classic files, runs classic_required_size to compare the data extent the header implies with the file size. The parser behind it, required_size, walks the header with HeaderReader. It defends itself by clamping: it allocates at most 1 << 16 dimensions, reads at most 1 << 16 variables and at most 1024 dimension ids per variable. Those clamps keep our own code bounded, but they do nothing for the library, which has already read the same counts and allocated by them. Any damage has done its work before our check runs.

So the check has to move in front of the library's open, and it has to refuse damaged headers rather than quietly clamp them. Once the check comes first, a refusal needs only `delete priv` and no `ncclose`. That simplifies the error path.

For the counts I want one rule in HeaderReader: a list of n entries, each taking at least a known number of bytes, has to fit in what is left of the buffer. If it does not, the reader goes not-ok and reports zero. That bound comes from the data itself, so it replaces the magic clamps instead of adding to them. The per-entry minimums I'll use are 8 bytes for a dimension, 24 for a variable, 12 for an attribute and 4 for a dimension id. Each is a floor, not an exact size, which is all the bound needs. The count of dimension ids per variable also gets checked against NC_MAX_VAR_DIMS, since the library will not accept more than that anyway.

Two semantic checks belong here as well, because the library probably divides by sizes taken from the header. First, a zero-length (record) dimension is legal only as a variable's first dimension. The current code just sets `v.record = k == 0` and carries on, so a later zero silently clears the flag. I'll reject that case outright. Second, an unknown type makes classic_type_size return 0, which currently zeroes the data size without complaint. That should count as damage too.

The return values of classic_required_size need one more distinction. At present -1 means "can't tell, let the library decide", and that covers a header larger than the 16 MiB read cap. But if parsing fails after the whole file was read, the header is simply broken. That is not "too big to check". I'll return -2 in that case, detected as a negative result with bytes.size() equal to file_size. The caller prints "has a damaged header" for -2 and "is truncated" when the required size exceeds the file size. Both go through MESS_print with the file name and its byte count. Since the needed size is no longer printed, the message shape changes slightly, and any callers or tests that match the old text probably need a look. The probe only runs when priv->classic is set and file_size is known, so non-classic files and unknown sizes behave as they do today.

Tests should cover the following. A header whose dimension or variable count is huge but whose file is small gets rejected as damaged, not opened. A variable whose record dimension is not in first position gets rejected, and so does one with an unknown type code. A variable with more dimension ids than NC_MAX_VAR_DIMS gets rejected. A valid file cut short in its data is reported as truncated before the library opens it. A valid file, including one with a record variable, still opens normally.